The settings windows show their labels, tabs and titles in English only, and a screen reader can't name most of their controls, because the text beside a box isn't tied to it. Users want the labels in their own language and want each control announced by its label.

Today AddLabelledRow in this header returns nothing. In the helpers file it puts a bare QLabel holding the English text next to the control, and the control gets no accessible name. The signalling forms build their own labels the same way, from TwoToneLabel or FiveToneLabel, and their tab titles are literal strings. The English label text is also used by the codecs, the settings files and the messages, so I can't just translate it where it is stored. I'll add ShownLabel, which translates a setting's label in the "Settings" context only for display.

AddLabelledRow will use ShownLabel, set the control's accessible name to the shown text, and return the QLabel so callers can adjust it. Forms that lay out labels by hand need the same treatment. The signalling grids also need a name built from their column captions. I'll keep QT_TRANSLATE_NOOP entries for the check box labels that carry Alt keys, so the translation tools collect them. A test should confirm that a row's control gets the translated label text as its accessible name.